The price window builds and runs SQL against the catalogue connection right inside its UI methods. The longest discount-group name and the newest update-file timestamp are both read this way, and the same window does the same for the category tree and the price count. These reads should live outside the window code so they can be used and tested apart from it. The window should show exactly what it shows today, and on a database error it should still fall back to an empty name or a cleared status panel.

Right now `longestDiscountGroupName` opens a `db::Query` that selects `DESCR` from `GR_DISCOUNTS`, ordered by `length(DESCR)` descending with `LIMIT 1`, and returns an empty string at eof. `updateLastUpdatePanel` walks every `FDATE` in `UPDFILES` and decodes each one with `fromDosDateTime`. It keeps the latest valid stamp, skipping invalid ones, so a table that is empty or holds only invalid stamps leaves the `QDateTime` invalid. It then passes that to `lastUpdateText` for `m_statusPanels[4]`. I'll move both queries into price-level read functions that take the connection. The window then only calls them, catches `db::Error`, and updates the widgets. The other price window source does the same for the category tree and the price count, so this file gets the same treatment rather than a local helper. The `Query.h` include can then give way to `Error.h`. Because the member function and the free function share a name, the call has to use `::`, since unqualified lookup would find only the member.

Behaviour has to stay identical. The invalid-stamp filtering and the "invalid means nothing found" result go inside `lastUpdateTime`. The setText call moves into the try block, so a throw still clears the panel and skips setText, which makes the early return unnecessary. Tests for the new reads should cover three things: an empty `GR_DISCOUNTS` returns an empty string; mixed valid and invalid `FDATE` values pick the newest valid one; and an empty or all-invalid `UPDFILES` returns an invalid `QDateTime`.